The layout tests check the same things in several places and are slow to read and keep up. Two frame tests each write a layout, load it and list the windows: one compares the file saved back, the other checks links and warnings. The byte tests repeat the round trip and the file-name suffix rules at a lower level. I want one table where every layout row shows its windows, any message box in full (caption, buttons and text), and whether saving it again gives the same bytes. Suffix handling should be covered through what users type.

Right now the frame test has loadThenSave, which writes Layout.zqe, loads "Layout" and compares the saved copy byte for byte. Next to it is loadedWindows, which writes L.zqe, loads it with the suffix already typed, checks each window's shown state and that a linked window's title is gone from its memory's Kombi list, and checks the prompter. Both run the same steps over different rows. The broken-file row then checks caption and flags through separate comparisons on prompter.calls[0], plus the position of the second window.

I will fold them into one data-driven load test. It gets four columns: text, shownPerWindow, message and sameBytes. Every row loads "Layout" with no suffix, so the suffix rule is exercised on load too. Every row is then saved to Again.zqe. The test compares whether the saved bytes equal fileBytes(text) against sameBytes. This is a comparison of a bool, not of the bytes, so rows that legitimately differ can still be saved. The three faithful rows (linked memory, roman/binary/hex, second currency) expect true. The circle, gone-currency and broken-line rows expect false, because what is restored is not what the file said. For the message I join each prompter call into one "caption flags: text" string. That puts the caption, the numeric flags and the text into a single comparison, and it also catches extra or missing boxes. The broken row then expects "Warnung 48: …". I drop the separate check of the second window's position; the shown states still show that the first window stands.

I also want to drop missingFile, and the frame-level "Einstellungen laden" check that opens at the program's own file name. Before I do, I still need to confirm where an empty name, a missing file and the frame's load command are covered now, or whether that command's behaviour has changed. loadCommand keeps the window's command. It answers the file dialog with "L" without a suffix, expects the window to be replaced by "Geladen", and checks the "Rechner-Layouts (*.zqe)" filter on the first call.

In saveCommand the separate "new, suffix added" row goes. Its point moves into "exists, yes, suffix added", which types "Alt" and must still be asked about the existing Alt.zqe. "folder missing" types "fehlt/X" and expects the error to name fehlt/X.zqe. Both therefore prove that the suffix is added before the existence check and before the write.

At the byte level, roundTrip and separatorBytes are now covered through the frame, with the exact bytes compared in the load rows. LF-only line endings become an errorSteps row: two good lines with a plain LF must read as step 0 with both windows. The fileNames table goes too, since suffix completion is now exercised through typed names. I should check that its "upper case" case (Test.ZQE kept as is) is still pinned somewhere. The file header comments of both test files get updated to say what each now covers.

The tests should pin these things. A layout loads from a name without a suffix. Each window's shown state matches the file, and a link never points into its own memory's list. Message boxes are exactly what is expected and nothing more. Faithful layouts save back byte for byte, and the corrected ones do not.